Computing the summed peak curve over a peak window is slow when there are many peaks and many points. It should run faster while giving exactly the same floats as today: the same values for Lorentzian, Gaussian and zero-width peaks, zeros for an unknown peak shape, and the same error 6 whenever a point's sum is not finite.

Today `peak_sum` walks the window point by point. For each energy it calls `peak_value` for every peak, passing `ws.Tipo_Pico` and the divisor each time, so the shape choice and the width-zero check are made again in the innermost loop. It throws `RunError(6)` at the first point whose sum is not finite. I want to turn this inside out. I will read the energies into a vector once, decide `lorentzian` once, and then go peak by peak, adding `peak_term` into a per-point accumulator. Each point still receives its peak contributions in the same peak order, so every double sum is the same bit for bit. That is why I accumulate per point rather than regroup the terms. For zero width I add `altura` only where the energy equals `energia` exactly. I take that to be the zero-width limit `peak_value` gives, but it still needs a check against that function. An unknown shape leaves every accumulator at 0.0, as before.

Non-finite handling moves to a final pass that converts with `to_float` and throws error 6 on the first bad value. That keeps the outcome, because a term that is not finite leaves its sum not finite. Separately, `peak_term` can skip the Gaussian exponential once the exponent makes it underflow to zero. A test should compare the output with the old per-point results on mixed peaks, zero-width peaks at and off a grid energy, an unknown shape, and a case that must raise error 6.